The receiving pill paints its capsule at the left edge in every language. When the app runs right-to-left, for example in Arabic, it also paints the sensors icon on the left and the text after it to the right. Every other part of the window mirrors, so the pill looks out of place. In a right-to-left window the capsule should sit at the right edge of its room, with the icon on the outer right and the text to its left. Left-to-right drawing should stay exactly as it is now.

Today paintEvent in ReceivingPill lays everything out in absolute left-to-right coordinates. The capsule starts at 0.5 and is sized to hug the icon plus the optional text. The iconBox sits at leftPadding. The textBox starts at iconBox.right() plus iconGap and runs to the widget's width. Nothing looks at the layout direction, so a right-to-left window gets the same left-hugging pill.

I want to keep the geometry maths as it is and mirror each box at the end. A small lambda can take a box laid out left to right and, when isRightToLeft() is true, reflect it horizontally to width() minus box.right(), keeping the same width. I apply it to the capsule, the icon box and the text box. This matches what the chip and pane buttons do with QStyle::visualRect. I use a local lambda rather than visualRect because the boxes here are QRectF with half-pixel edges, and visualRect takes QRect. Reflecting the capsule's 0.5 inset keeps the stroke crisp on the other side.

The text width and the eliding still use the unmirrored textBox.width(), which is correct because mirroring does not change width. I am keeping Qt::AlignLeft on the text for now. The painter probably inherits the widget's right-to-left direction, in which case Qt's non-absolute AlignLeft would flip to the right edge of the text box. Since the capsule is sized to the text, that should still read correctly, but it needs a check. Cases to cover: an empty text, where only the capsule and icon mirror; and a pill narrower than its content, where capsuleWidth is capped at width() and the mirrored capsule fills the whole widget. A test should render in both directions and confirm that the right-to-left image is the left-to-right one mirrored horizontally, allowing for the glyph shapes themselves not being mirrored.